The "enableFirewall" defaults key is spelled out as a string literal in several places: the kext client, the firewall view controller and startup defaults registration. A typo in any one of them would quietly break the firewall switch. All of them should read one shared definition of the key.

KextClient::updateBlacklist reads UserDefaults::standard().boolForKey(QStringLiteral("enableFirewall")) to decide whether to send the blacklist's process names to the kernel side. The same literal is repeated as a file-local constant in the firewall view controller, where the switch binding writes it, and in Startup, where it is registered with a default of true. If one copy drifted from the others, the switch would store one key while the client read another, and the default would not apply. Nothing would catch that at compile time.

I'm putting the keys in a shared DefaultsKeys header as accessor functions. Startup also gets firstRunCompleted there. This client only needs its include and its one call changed. The fd == 0 early return and the blacklist/enabled branching stay exactly as they are, so behaviour is unchanged. A test should check that turning the switch off stops the client from sending names, which proves writer and reader now use the same key.